When the order sheet closes and its orders cannot be written, the message only says that the save failed and names the settings file path. The user never learns why: no permission, a folder in the way, a full disk. The menu registration screen has the same weakness. Both messages should give the actual reason for the failure. The data-access code for menus and orders also lives inside unrelated feature modules, so the order sheet depends on the registration module. Keeping it in one shared place would remove that dependency.

Today `Form2::Form_Unload` saves through the settings store. On failure it shows "注文を保存できませんでした。" followed by "保存先に書き込めません: %1", filled with `m_services.settings.fileName()`. That message assumes every failure is a write permission problem and tells the user nothing they can act on. The settings store is being rebuilt on plain file reading and replacing instead of QSettings, and it now keeps an error text, `errorString()`, describing the fault it actually met. So the form should show that text under the same first line and drop the guess about the cause. The menu registration form gets the same treatment for its load and save messages.

The second need is structural. `Form2` includes `order_sheet/OrderStore.h` and `registration/MenuCatalogue.h`. It uses `registration::MenuCatalogue::kMenus` and `kSlots` to bound `menuButton(menu, slot)` and to size the tab pages. It also reads captions from that catalogue in `Form_Load` and hands it to `menu_entry::addMenuItem` in `Command_Click`. `OrderStore` itself borrows section and key names from `MenuCatalogue`. Both classes are moving into a shared `store` area, with section and key naming in one place, so the order sheet no longer reaches into the registration module. In this file that means switching includes, adding `using store::OrderStore`, and qualifying the catalogue as `store::MenuCatalogue` everywhere it appears. The behaviour of those call sites stays the same; only the namespace changes.

I could keep `OrderStore` in `order_sheet` and move only the catalogue. But settlement also deletes a table's section by its raw name, so the knowledge of how tables map to sections would stay spread across modules. Putting both stores together, and giving `OrderStore` a way to forget a table, lets settlement stop building section names itself. It also lets the tax rate key stay defined next to the menu keys it shares a section with.

There is also the tax rate box. `buildTotals` currently calls `setMaxLength(std::numeric_limits<int>::max())`, with a comment saying any text of any length is a tax rate and is stored as it stands. The registration form similarly sets 32767 on its price boxes. I mean to drop these calls and the `<limits>` include. Before I do, I need to confirm that the platform `TextBox` imposes no length cap of its own by default. Otherwise removing the call would start truncating long tax rates, which is exactly what the old comment guarded against.

Some edge cases need care. `errorString()` is probably only meaningful after a failed load or save, so I need to check that `save()` fills it on every false return, including a directory sitting at the file path and a failed read during loading. If it does not, the message would end in an empty line. The sheet still closes after the message, and the floor board is still shown, as before.

Tests should pin down a few things. A failed save on unload shows the first line plus the store's own error text, not the path. The sheet still returns to the floor board afterwards. Menu button bounds still reject menu or slot values outside `kMenus` and `kSlots`. The tax rate round-trips through the new `OrderStore` unchanged, including a long value. Settlement clearing a table removes that table's section and nothing else.